The view-command test for Export and Repair has grown past its job. Besides checking that each dialog offers the choices stored last and that replacing a file asks first, it also walks through a replace answered No, a second export to finish the write, and a write into a missing directory that must report "file write error". The terminal face's tests are meant to run those paths end to end. Repeating them here makes the test long and brittle. The test should keep only what belongs to the view, and its comment should say where the rest is covered.

Right now ExportAndRepairKeepTheirChoicesAndTypeTwoListsEveryRowEvenWhenStopped runs OnRepair with frame.answers set to IDYES, IDOK, IDNO. The final No turns down replacing the existing file. The test then checks that the file still starts with "<HTML>\n" and that XportSel/Text was not stored. Next it runs OnExport again with IDYES to get the type-2 listing written, and checks five boxes, replace appearing twice. Last, it points the path at a nonexistent directory and expects a "file write error" box and the Starter setting to hold that new path. The No branch and the write failure are behaviour the terminal face's tests should exercise end to end. I still need to confirm that they really do before relying on that.

My plan is to answer the replace prompt with IDYES inside the stopped repair itself. Then the type-2 listing of every row, including b's "Three" even though the cancel check stops before the second file, is written by OnRepair directly. The file-content expectation can follow the repair with no extra export. The boxes become unknown, unknown, the "You chose to save the bad URLs" prompt, and a single replace. The checks that stay are Repair/Type being 2, b left untouched, shown being path + "|7", and the full listing text. The extra OnExport call and the no/such/dir block go away, along with their Boxes and Starter expectations. The "nothing written or stored" check on XportSel/Text is dropped too.

The comment above the test has to change with it. It should no longer promise that a failed write is told. Instead it should note that a replace answered No and a failed write are covered by the terminal face's tests, so nobody re-adds them here thinking they are missing. The test still pins down that each dialog offers the choices stored last, that replacing asks first, and that type 2 lists every row even when stopped.